Several raw OpenGL benchmark paths carry identical copies of the same shader compile-and-link sequence. The copies should be folded into one shared helper that every benchmark calls. That way fixes and diagnostics land in one place, and every raw-GL benchmark keeps failing setup when its program does not link.

Today this setup routine creates a vertex and a fragment shader and sets their sources. It creates a program, compiles and attaches each shader, and links. It then deletes the shaders, reads GL_LINK_STATUS and returns false if linking failed. The sprite setup and the raw mesh path have the same sequence word for word. None of the copies checks compile status or logs anything, and improving that means editing every copy. I'll put the sequence in a function, linkRawProgram(vs, fs), in a shared header and include that header in each benchmark. Each call site becomes: assign program, then bail out if it is zero.

The contract the helper must keep is the link check. On a failed link it has to return 0, probably after deleting the half-built program. That way the callers' existing false return still holds, and the uniform lookups such as u_world never run against a bad handle. Other raw-GL files may have the same copy and still need a look. A test should check that valid sources give a nonzero program and that a broken fragment shader gives 0, so setup returns false.